The transactions view quietly puts up with bad paging arguments. When offset or limit is a string, a negative number or a fraction, the view drops back to a default or truncates the value and shows a page anyway. The caller never learns that the request was malformed. A bad offset or limit should be refused with a clear message, just as other commands refuse bad numeric arguments. An absent value should still get its default, and a limit that is too large should still be brought down to the page maximum.

At present countArg takes any value that is not a non-negative number and returns the fallback. For a number it clamps to `most` and casts. That has three effects. The string "10" becomes 0 or 100 with no error. A fraction like 2.5 is truncated. NaN fails `>= 0` and falls back as well. Offset is capped at SIZE_MAX / 2, but only to keep the double-to-size_t cast in range. The import code has the same pattern in columnOf and reviewOptionsOf, and each of those writes its own floor-and-range check.

I plan to add one shared helper to the command helpers, wholeNumberArg(args, name, least, most). It reads the argument as a number, compares it as a double against both bounds before casting so that NaN and out-of-range values fail first, rejects non-integers, and reports "argument X must be a whole number from A to B". countArg becomes a Result. A null argument still returns the fallback. Otherwise it requires a whole number from 0 to a large ceiling, kLargestWholeNumber, and then lowers it to `most`. This keeps the existing behaviour where an oversized limit is clamped to kMostRowsPerPage rather than rejected. The double-to-integer cast stays in range, so offset can now use SIZE_MAX as its ceiling. I parse both arguments at the top of transactionsView, before the ledger loads and before applyChanges updates viewState, so a rejected request does not change stored filters. columnOf and reviewOptionsOf switch to the same helper and keep their own user-facing messages, which move into notAColumnProblem and kNotAReviewWindow.

Tests should cover these cases:
- An absent limit gives 100, and an absent offset gives 0.
- A limit above 500 is clamped to 500.
- A negative value or a fraction is rejected with the helper's message, and a string or a boolean with numberArg's "must be a number" message.
- A rejected request leaves the view state unchanged.
- Column and window validation still return their old messages.